Forms reach the hint manager through a free-standing global accessor from the hints header rather than through the application object that owns it. Form mouse-move and mouse-leave handling should reach hints through the application, so hint state has a single owner and works the same way as the rest of the UI.

Right now TForm::WindowMouseMove and TForm::WindowMouseLeave call AppHints() and, if that returns a non-null THintManager, pass it the hovered control (or nullptr while capture_ is set) and the screen point. On leave they pass nullptr with an empty point. That accessor is a separate global path to the hint manager. I want hints to belong to TApplication, so the form should ask Application() for the app and call MouseOver on its Hints() object. The include changes from the hints header to the application header.

The null check moves from the hint manager to the application. Forms that exist before or after the application, or in tests without one, should still do nothing and not crash. Hints() probably returns a reference, so once the app is non-null there is no second null check. The AppHints definition and any other callers still need a look, and they probably go away or switch over too. A test should check that with no application a mouse move and a mouse leave on a form are harmless. With an application, hovering should reach the app's hint manager, capture should suppress the hover target, and leave should clear it.